Every call to prepare on a database connection compiles its SQL from scratch, and the statement is thrown away when it goes out of scope. Requests that run the same queries again and again, such as list pages, per-row totals and bulk writes, pay for parsing and planning every time. Compiled statements should be reused per connection for the same SQL text. Memory must stay bounded even when callers build SQL with values baked into it. A writer that inserts many rows should also be able to prepare a statement once and run it repeatedly with fresh values.

Right now Statement holds only the sqlite3* and the sqlite3_stmt*. Its destructor finalizes the handle, and Connection::prepare always calls sqlite3_prepare_v2. Nothing survives past one use, so a hot query is recompiled on every call. I want a per-connection cache keyed by SQL text, holding a short stack of idle handles per key. prepare pops one if it can. The Statement destructor returns the handle to its owner instead of finalizing it. So Statement needs to know its Connection and its key, and Connection needs a give_back that Statement can reach as a friend. The move constructor has to carry the new fields along.

I could store the key string inside each Statement. Instead I have the statement point at the map's key, which avoids copying text per statement. That is valid because unordered_map node keys do not move on rehash and I never erase entries. Never erasing means texts with inlined values would grow the map without limit. So I cap the number of distinct texts (kMaxCachedTexts). Past the cap, prepare hands out an ownerless statement that finalizes as before. give_back keeps at most two idle handles per text and finalizes the rest.

Before pooling, give_back must reset and clear bindings. Then a parked statement holds no read lock and no values from the previous request. A public reset() does the same thing for bulk writers that reuse one statement in a loop. The Connection destructor finalizes everything cached before closing. Any owned Statement still alive at that point would call give_back on a dead connection, so callers' lifetimes probably deserve a look. Tests should check that a statement used after a pooled reuse carries no old bindings, that the pool never exceeds two idle handles per text, and that texts beyond the cap still prepare and run.